The ΦΥΑΑ 1 dwelling sheet cannot yet be stored or reloaded in full. The record layout names only a few positions: the location block, the person slots, the valuation date, two "listed/expropriated" check boxes, the floor boxes and the area. Everything else the sheet shows has no name: the tax office, year, place names, streets, the three zone editions, most check boxes and the computed line boxes. The sheet needs every field to round-trip through the fixed 5032-byte record. The saved-sheet preview, the screenshot tool and tests also need to fill and read a dwelling sheet field by field.

Today the layout header knows the record is 5032 bytes. It names Location at 46, the four person slots at 1718, AxiesCalcDate at 5021, and, in the Fyaa1 namespace, cb116, cb117, the floor check bytes from cbYpogeio to cbST, and ed107 at 3078. Anything else the form touches would need a bare offset, or it is not kept at all. So the dwelling sheet cannot put its own boxes back after a save. Other code cannot set a DOY, a street or a zone coefficient by name either. The screenshot fixture and the saved-list preview both need to.

I want the whole record accounted for, end to end. The head holds the tax office at 0 (40 characters) and the year at 41, then the location block. After it come the five place names, each 50 characters on a 51-byte stride, so probably a length byte plus text. Next are the main street at 1017, its number at 1068, and streets 2 to 6 from 1079. The three zone editions follow at 1334: eight 16-byte boxes each. They end exactly at 1718, where the persons begin. After the persons, 2850 holds a byte per check box (100 bytes) and 2950 holds 80 string[15] boxes (1280 bytes). The flags, reserved person space, a reserved tail, four 25-character codes, the permit date and the valuation date come last. The final field ends at 5032. I check each boundary against the next offset, so no field overlaps another.

For the check boxes I keep one explicit named constant per box, as cb116 already does. I don't derive the offset from the box number. The numbers skip (106, 107, 115 and 120 have no byte), but the bytes run in sequence from 2850 to 2884. Any formula would drift past the first gap. The number boxes follow the same 16-byte stride from edZoni at 2950 to edMikti at 3638, and I name each one. Area, age and the special coefficient are stored twice: ed107, edPalaiotita and ed118 are the reloaded copies, and ed107Line, edPalaiotitaLine and ed118Line are the printed-line copies. I say so in a comment, or someone will "deduplicate" them. For indexed groups (place names 1–5, streets 2–6, editions 0–2 by box 0–7) small constexpr functions read better than twenty constants. The odd base index of Odos needs a comment.

The location block keeps shorter copies of the place names, main street and number. I expose them through At over the LocationLayout fields, so code that syncs the tab with the block uses names on both sides. LocationPlaceName indexes a local array with i-1. A call outside 1–5 in constant evaluation then fails to compile rather than reading past the array. At runtime it is simply undefined, so callers must stay in range.

I also name the whole-block spans CheckBytes, Boxes and the reserved areas. Clearing or copying a sheet's own part can then work on one span rather than field by field. The reserved bytes matter only so the sum comes out at Size. Other code then has to move to these names: the ΦΥΑΑ 1 form's record-to-form and form-to-record paths, and probably the list preview, which reads the place name and street.

Tests should pin the tiling. Static checks that each block ends where the next begins, and that the last ends at Size, catch an off-by-one stride. A round trip through the form should confirm that every named box comes back as typed. Starting a new dwelling sheet should still leave the record all zero bytes, whatever another sheet kind left in the shared record.